The plotting code names the entry's plot description `spec` throughout: in the map, load-bar and two-point plots, in the helpers for across-river, both-sides, oxygen-sag and time-and-distance plots, and in the dispatch in `makePlot`. The name says what type the thing is, not what role it plays. A reader has to look back each time to see that it is what the entry asks the plot to show. I want a name that reads as that request, used the same way in every plotting function. Long declarations should wrap the way the formatter wraps them. Every plot must come out exactly as it does now.

Today each plotting function either binds `const PlotSpec &spec = entry.plot` in its body (map, loadBars, twoPoint, makePlot) or takes the same object as a `spec` parameter (acrossRiver, bothSides, sag, timeAndDistance). It then reads fields through it: along, across, width, bank, capacity, loadName, sourcesView, industry, farmland, estimate, velocity, from, to, second, peakAt, peakValue, span and halfAtZero. `makePlot` switches on `spec.kind` and hands the same reference on to curve, decay and the four helpers. Nothing is wrong with the results. The trouble is that `spec` tells the reader nothing the type name does not already say. Beside the Case `c`, which holds the values, it doesn't make clear that these names are the fields the entry asks to be plotted against. I'll call it `asked`, so that `asked.along` and `asked.bank` read as "the field asked for along the river" and "the bank field asked for".

One option is to drop the alias and write `entry.plot.along` everywhere. That makes already long lines longer. It also doesn't help the helpers, which get the PlotSpec as a parameter and never see `entry.plot` by name. Renaming the type is a wider change that reaches the catalogue and every entry definition, which is more than this calls for. A local rename keeps the change inside this file and leaves the PlotSpec members untouched.

The rename has to be complete within each function. These functions use short locals such as `c`, `own`, `v`, `at` and `value`. I should check that `asked` does not shadow or collide with any of them. I also need to know whether some `spec` at namespace scope exists. If it did, a use I missed could still compile against the wrong object. Where a function both binds the alias and calls into a helper, as in makePlot, the argument passed must be the renamed reference. curve and decay also take a PlotSpec. Their parameter names probably ought to follow for consistency, and that still needs a look.

Some lines grow with the longer name and will no longer fit the formatter's width. The X, Y, B declaration in map then takes two lines, and so does the peakAt/peak pair in timeAndDistance. I'll let those wrap the way the formatter wraps them rather than shortening anything. The Chinese axis titles, mark labels and notes stay byte for byte the same. They include the yTitle choice on `bank.empty()`, the outfall mark and the industry-name choice on `estimate.empty()`.

There are no behavioural edge cases to add, because every condition keeps its exact form. Map still substitutes 0 for A when the bank field is empty and still fails with noValidPointText when any of X, Y, B or A is missing. bothSides still uses halfAtZero when the value is exactly zero and span times its magnitude otherwise. sag still falls back to an end of 1 when the span result is not positive or not finite. loadBars still splits the load only when both balances come back through the sources view.

A test should pin the output, not the name. For each PlotSpec kind, build the plot for a representative entry with its default case, and compare titles, series points, marks, rows, note and failure text against the current results. Add a case with a non-empty bank for the map, one with a zero value for bothSides, and one with a missing field, to check the noValidPointText path still triggers.